The crater filter is being reworked so that it processes whole columns at once. To do that, it needs the same thing the scatter filter already has: a long run of the generator's successive seeds, computed quickly. Right now that fast computation exists only as private code inside the scatter filter, and it is built around that filter's fixed pattern of two draws per cell. I want one shared way to produce a column's draw sequence that both filters use. The scatter filter's output must stay exactly the same for every seed.

Today `spaltenStreuen` fills two arrays per column with `spaltenZiehungen`. `r1[y]` holds the seed behind draw 2y+1 and `r2[y]` the seed behind draw 2y+2. The first `kSpuren` (16) cells are drawn one after another with `Zufallsfolge`. Every later cell comes from the cell 16 rows above it, through a precomputed affine `Sprung` over `2 * kSpuren` draws. That makes the 16 lanes independent, so they vectorise. The next column starts from `r2[laenge - 1]`, the last seed drawn, so the columns form one continuous stream.

The trouble is that this machinery is tied to "two draws per cell". The crater filter's new column code consumes the stream unevenly. A cell takes zero, one or two draws depending on its value and mask, and it indexes one flat array by a running draw counter (`folge[k]`, `folge[k + 1]`). It needs the plain sequence of successive seeds, not a per-cell pair. So I am moving the fast generation into a shared routine, `ZiehungenFolge(seed, count, out)`, which writes the seeds after 1, 2, … count draws. The scatter filter then becomes just another caller.

For the scatter filter, I ask for `2 * n` seeds into one interleaved vector `folge`. Cell y reads `folge[2 * y]` for its x offset and `folge[2 * y + 1]` for its y offset, and the next column's seed is `folge.back()`. If the shared routine keeps that contract, this is exactly the old `r1`/`r2` content in the old order, so results do not change. The local `kSpuren`, `Sprung`, `sprungUeber` and `spaltenZiehungen` go away, along with the jump setup at the start of `spaltenStreuen`. The lane count and jump constants become the shared routine's business, and it should carry its own `GM_KERN`-style clone attribute.

I considered keeping two separate arrays and having the shared routine fill both. That would push the scatter filter's layout onto the crater filter, which needs a flat stream. The interleaved layout matches the generator's natural order. The cost is that `innenStreuen` and `randStreuen` now load with stride 2. That still lets the compiler vectorise `innenStreuen`; the indexed read from `quelle` was a gather anyway.

Edge cases. When a column is shorter than the routine's lane count, the sequential start has to cover everything, as `std::min(n, kSpuren)` did before. Odd counts must also come out right, since the crater filter may ask for an odd length even though the scatter filter always asks for an even one. `folge.back()` on an empty vector would be undefined, just as `r2[laenge - 1]` was, so I still need to check that `n` is never zero at this point. The vector is sized `2 * laenge` once, outside the column loop, and reused for every column. I should also check whether the `std::min` and `std::max` calls and the `zufall.h` include are still needed here after the cleanup.

Tests should pin this down. Given a fixed seed, `ZiehungenFolge` must equal stepping `Zufallsfolge` one draw at a time, for lengths below, at and just above the lane count, and for odd lengths. The scatter filter's output on a fixed document and seed must be bit-identical to a reference produced by the current code. That reference should include columns near the edges, where `randStreuen` reflects sources, and several columns, so the seed carried from one column to the next is exercised too.